The Qt platform tests have grown wordy. They repeat checks that other cases already make, carry includes and comments they no longer need, and take longer to read than what they prove is worth. The settings-store restart test is one example. I want these tests trimmed to the essentials so each one states its point at a glance, while the behaviour that matters stays pinned.

In the JsonSettingsStore restart test, a scoped block opens the store and checks that "includeTitle" starts absent. It sets a bool and an array, checks that neither a write error nor a backup is reported, and then reopens the file. The real claims are these: the new values land on disk alongside the untouched ones (a huge unsigned number, both int64 bounds, nested arrays, null, an object), no backup is made, and no temporary file is left. The absent-key and no-error checks add little, because a failed write would already break the JSON comparison. So I keep one writer, named `written`, in the test body without a scope. I check its backup path, then reopen with a second store and compare the parsed file.

Dropping the scope means `written` is still alive when the file is read and the folder is counted. The test therefore now relies on each set writing through at once and cleaning up its temporary file, not on destruction doing that. That is worth pinning. I also replace the three using-declarations with one using-directive for the testing namespace. I drop <cstdint>, even though std::int64_t is still used, so I need to confirm it arrives through the other headers. The same trimming goes through the status-placement, status-item and clipboard tests and their header comments.